The timing report says nothing about aperiodic service. A producer asks for a variable list or a message window in its answers. No one can see whether the arbitrator served the request or how long the station waited. The report should give these figures per identifier, in text and JSON, so that slow or missing service shows up.

The CLI test for `timing` runs the sample capture with `--tolerance 2.5 --silence 200` and checks only the exit status. Once the text output gains an aperiodic requests section, that run should also check the new content. The sample traffic asks for message windows, so the output has to contain the "APERIODIC REQUESTS" heading. Alongside that, the test checks that the header repeats the options as "silence 200.0 µs, tolerance 2.5 %". The header check is there so that a section appended after the table cannot quietly break the existing header. I also stream `sample.err` on failure and `sample.out` on a missing heading, so a failure is readable.

The exact counts and waits belong in the analysis unit tests, which cover the harder cases. Those cases include the first asking answer, service under the station's other identifier, late answers and traffic breaks. The CLI test should stay coarse: it only confirms the section is printed, and the header still repeats the options, when the capture contains requests. The header string probably needs a look against the current formatter if it ever changes.